Several drawing calls in the cab slot painting code, and in the cab page layout and background painting, run past the project's line-length limit. Examples are the speaker cone gradient, the "CM" label in the side view, the impulse-response caption and the plot name line. These long lines make the painting code hard to read and review side by side. They probably also trip the formatter check, so unrelated changes pick up noisy reformatting. Bring these files in line with the formatting style without changing anything about what is drawn or where.

In drawCabinet, drawSideView and drawIRPlot, several single statements pack a constructor or a call with many arguments onto one line. Examples are the juce::ColourGradient for the cone, the drawText for "CM", the "IMPULSE RESPONSE  -  FIRST 50 MS" caption and the line.text draw. Those statements run well past the column limit. The other files touched alongside have the same problem: CabSlot::paint's section labels, CabPage::layout's setBounds lambda, and the background gradient in paintStatic. The cause is only line length. Nothing is wrong with the behaviour.

I want to wrap each overlong statement at an argument boundary and align the continuation with the opening parenthesis, the way the formatter lays it out. That matches the existing continuation style already used in drawSideView, where a drawText with a juce::Rectangle keeps its justification argument on an indented second line. I could pull the rectangles into named locals to shorten the lines. That would bring in new identifiers and move code around in a purely cosmetic change, so I keep the argument order and expressions exactly as they are and only move line breaks. Where the formatter splits just before the last argument, for example leaving `false` alone on the continuation in paint, I accept its layout and don't hand-tune it.

There is little room for a mistake here, but I need to check that no token changes while wrapping. That covers the float literals like 0.82 and 0.9 in the cone stops, the scale factor `s` in every rectangle, the string literals with their double spaces, and the final bool arguments to drawText, false in most places and true for the plot name. Swapping any of those would change colours, placement, clipping or ellipsis behaviour without anyone noticing. It is also worth a look for other overlong lines elsewhere in these files that the formatter would flag.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files leaves them untouched. If snapshot or screenshot comparisons of the cab page exist, they should come out identical.